The meaning shown for a method's code bytes only gives the byte length, such as "1 byte of code". It should also say how many instructions the bytes decode to. If decoding stops early on malformed code, the meaning should say what went wrong. That way a reader can check the bytecode at a glance.

Right now the CODE_BYTES case in ClassMeanings::meaningOf takes the ByteArrayAST value, counts its bytes, and returns "N byte(s) of code". Nothing walks the instructions, so truncated or invalid bytecode looks the same as valid code. The disassembler header probably already has an instruction walker I can reuse, instructionCount with an optional CodeFault out-parameter. Reusing it keeps the opcode-length rules in one place instead of duplicating them here. I keep the byte length and append ", K instruction(s)". The singular and plural forms are chosen separately for the byte count and the instruction count.

When the walker reports a fault, meaning the fault's problem field is non-empty, I append ", then " followed by fault.text(). This shows the instructions counted before decoding stopped. I need to look at how instructionCount treats empty code. The existing test expectation for the one-byte body becomes "1 byte of code, 1 instruction". Tests should also cover the plural forms and a truncated instruction, to fix the fault suffix format.